The CLI tests always make their scratch directory under /tmp, so they can only ever exercise one file system. Honour TMPDIR when it is set and non-empty, so the same suite can run against other file systems. Otherwise keep /tmp.

In CliTest::SetUp I currently build a fixed char array "/tmp/readzemlo_cli_XXXXXX" and hand it to mkdtemp, then store the result in dir_. There is no way to steer where the tests write. That matters because the CLI's behaviour may differ on other file systems, and TMPDIR is the usual knob for pointing temporary work elsewhere. I read TMPDIR with std::getenv. If it is null or an empty string I fall back to "/tmp", since an empty value would otherwise produce a path rooted at "/". I append the same "/readzemlo_cli_XXXXXX" suffix.

A std::string is enough here. C++17's non-const data() gives mkdtemp the writable buffer it needs, and it saves sizing a char array for an arbitrary prefix. This probably needs <string> and <cstdlib> included, which I still need to check. I also stream the pattern into the ASSERT_NE message so that a bad TMPDIR is obvious when mkdtemp fails. TearDown keeps working off dir_, so cleanup follows the new location. A check worth running is the suite with TMPDIR set to another writable folder, confirming the directories appear there.